The uniformity coefficient U and curvature coefficient C in KornKennwerte::Berechne are rounded by a private one-decimal helper, while the other grain-size parameters use the shared rounding routine. Two rounding paths can disagree at half-way values and near the classification thresholds. All values should be rounded the same way.

Right now Berechne rounds p2 with RundeAufStellen(p2, 0). U and C go through a local EineStelle instead. That helper multiplies by 10, adds or subtracts 0.5 by sign, truncates and divides by 10, which is half-away-from-zero to one decimal. The trouble is that U is then compared against 0.95 and 19.95. So any place where EineStelle and RundeAufStellen handle a half-way or floating-point edge case differently could move a sample across one of those bounds. I'd rather drop the duplicate and call RundeAufStellen(..., 1) for both U and C, so there is a single rounding rule to trust and maintain.

I still need to check RundeAufStellen's exact semantics, especially its handling of negatives and halves. U and C are non-negative whenever d10 and d60 are positive, so only halves really matter here. Tests should cover ratios landing exactly on x.x5, and U values right around 0.95 and 19.95, to confirm the threshold branches behave as expected.